The per-product price lookup and the size-validity check are leaving the lookups interface now that the catalogue snapshot answers both. The literal-search benchmark still prices each passing solution through the old helper, so it must keep working and keep measuring the same per-row database work.

In BM_SearchLiteral, each passing solution's cost comes from ProductPrice(*f.db, ProductTypeID, section). A failing one gets an empty Money. Once ProductPrice and IsValidSize are dropped from the header, this call no longer builds. CatalogueSnapshot::price could replace it, but this benchmark is the "literal" search. It probably exists to time the path that queries the database for every row. Loading a snapshot would change what it measures. So I will do the query inline: fetch Product_Price from Products by ID through f.db->first, then multiply it by the section size.

The old helper returned zero when no row matched. A missing row must therefore leave cost at its default, as must a failing solution. The old helper also rounded to 4 places with halves to even. I still need to check that Money::FromDouble rounds the same way, or the stored Cost values could drift.

The lookups tests now call c.price and snapshot.isValidSize. They pin down the 69444 result for 12.5, zero for section 0, and zero for a missing product. Any other callers of the removed functions still need a look.